The benchmark's result JSON writer is hard to read and extend. The log list, the per-chart plot rectangles and the per-chart value forms are each built by hand-written loops that repeat the same comma handling and the same "chartN" keys. Any new per-chart field would mean copying that pattern again, with the same risk of a misplaced separator or brace. I want the writer to read as a plain list of fields. Its output must stay exactly the same, because scripts parse it.

ResultJson builds its string by concatenation. "log" is a loop over result.Log that puts ", " before every entry except the first and wraps each in JsonString. "plot_rect" is an object whose keys run "chart1", "chart2" and so on, one per entry of result.PlotRects, and each value is a four-number array made with std::to_string. "value_forms" repeats that keyed shape for the pair of strings in each entry of result.ValueForms. The braces that close these pieces are folded into the next field's literal, as in "}, \"device_scale\"" and "}, \"peak_rss_mb\"", so it is hard to see what closes what.

I plan to pull the two repeated shapes into small helpers next to JsonString and JsonNumber. One writes a bracketed, comma-separated list, given a function that formats one element. The other writes the "chartN"-keyed object, given a formatter and building each value with the first. Then log, plot_rect and value_forms each take one call, and each helper closes its own brackets, so the literals that follow no longer start with "}". The plot rectangle elements go through a small lambda around std::to_string(int). That probably matches their element type, but I need to check. The timings_ms loop is a map with string keys, not a per-chart list, so I leave it as it is.

The output must stay the same byte for byte. That includes ", " between elements, ": " after keys, and empty lists and objects printing as [] and {}. A test should compare ResultJson on a result with several log lines, two charts and an empty log against the exact expected text.